When a run over many files is stopped with Ctrl-C or kill, the ordered output throws away whatever later files had already produced and kept, and their further writes fail. A stop should lose nothing already done: every file begun still comes out, in order.

Today TOrderedOutput::Write lets only the file whose turn it is keep writing after a stop. Any other file's write returns EINTR, whether or not it fits the budget. When the current file finishes after a stop, Finish sets halted_, clears kept_, zeroes keptBytes_ and wakes the waiters. Everything the other walks had finished or half-walked is lost, and the output stops at that file. I want a stop to cut walks short, not discard their work. So halted_ goes: Finish always advances first_ and lets the kept output go out in its turn. In Write, the file whose turn it is writes directly, as before. Other files keep what they write whenever a stop has been asked, even past the budget, because what a walk writes after a stop is only the little that ends its file. That output should neither wait nor be refused.

The cost is that keptBytes_ may exceed the budget after a stop, so its comment and the class comment need to say so. The EINTR wording on Write also changes to mean a stop that ended a write waiting for the reader. I still need to check the wait path to confirm the code matches that wording. A test should stop a run of several concurrent walks partway through. It should check three things: all begun files appear in index order, whole or as far as they were walked; no write after the stop blocks on the budget; and no file's kept output is dropped.